The virtual card can inject many faults, but it cannot simulate the host process dying partway through a run, or the card losing power in the middle of one. Tools that drive the card need to show how they behave when the host is killed after a given command, and what state the card comes back in after a power cut during a loader run. We want switches that end the host process right after a chosen command, with or without a power loss. The card's state and journal must then match what real hardware would leave behind, and tests must cover both cases.

Right now each command goes through Carry or SectorCall. Each one bumps card->commands, does the work and writes a journal line that starts with the command number. Nothing can interrupt the host at that point. The existing faults (fail-cmd, never-ready, dm-codes and others) all shape the answers the card gives, and the process always survives to read them. A crash test needs the opposite. The card must have carried out command N and journaled it, and then the process must vanish before it sees the reply. SIGKILL to ourselves right after the journal line does exactly that, and a handler cannot soften it.

I'll add killAt and powerCutAt to Faults, counted the same way as failCmd, and parse them as kill-at and power-cut-at. They need to be in kFaultKeys too, so FaultSummary reports them and --clear-faults resets them. MaybeKill runs after the journal line in both Carry and SectorCall. A power cut differs from a plain kill in what the card keeps. On a cut, the controller drops its exchange and unlock state and any DOWNLOAD MICROCODE buffer, then resets with Reset(card, false). It then comes up in the ISP firmware if copy 1 holds one, and in the boot ROM if not. That behaviour belongs in a PowerCut next to PowerOn, not inside the transport. MaybeKill writes its own journal line, "power cut after command N" or "host killed after command N", with any note the reset produced, and then raises SIGKILL.

I could have faked the kill by returning an error or throwing, but the callers would still run their cleanup. Only a real signal shows what a tool sees after an abrupt death. Since persistence goes through the card directory, the state has to be written to disk before the kill. Journal runs first, so the journal at least is complete. Whether the program and firmware state is saved per command still needs a look. The reopen checks in the tests will show that.

The tests need the kill to happen in a child process. A KilledBy helper forks, runs the body on the inherited handle and reports the signal that ended the child. For kill-at 3 in shim mode, I issue five commands and expect SIGKILL. The journal must contain "\n3 " and must not contain "\n4 ", and it must say "host killed after command 3". After --clear-faults and a reopen, byte 4 of the flash ID table should still be 3, the program the card was running.

For the power cut, I run mpisp mode with the cut at command 2, first with isp1.bin present and then with it removed. With the copy present, table[4] should be 2 and bit 0x80 of table[9] set. With the copy blank, both should be 0. The journal must say "power cut after command 2". Between rounds I call vcard_refresh so the parent's handle picks up the updated configuration. An edge case to keep in mind is that a value of 0 means off for both switches, and the parser allows values up to 1<<62.